The graph renderer keeps a second full-size image alongside the plot, just to hold the black background and the dotted grid. Every repaint copies that whole image into the plot before drawing the curves. For a large plot this doubles the memory the plot area needs, all to remember a sparse pattern of grey dots. I want the renderer to hold only one plot-sized image. Repaints must still look exactly the same, must not redraw the grid when nothing about it has changed, and must not allocate in the common case.

Today `render` calls `ensurePlotImages`, which allocates both `m_plot` and `m_grid` at W x H in `Format_RGB32`. When the `GridKey` differs from `m_gridKey`, `drawGrid` fills `m_grid` black and draws the dotted lines into it with a temporary `QPainter`. Then, on every repaint, the whole of `m_grid` is memcpy'd into `m_plot` and `drawCurves` paints on top. The second image exists only to be copied, and what it holds is mostly black with a thin scatter of grid-coloured pixels.

One option the code suggests is to redraw the dotted lines on every repaint and drop the cache. That puts the dash pattern back on every frame, and avoiding that cost was the reason the cache exists. Instead, I will draw the grid straight into `m_plot` with the persistent `m_plotPainter` when the key changes. Right after that, before any curve is drawn, I scan the image for pixels equal to `kGridColor.rgb()` and record their offsets as `y * width + x` in a `std::vector<int>`. On later repaints with an unchanged key, a restore step fills `m_plot` black and writes the grid colour back at those offsets. The scan relies on exact colour matches. That should hold because antialiasing is off on `m_plotPainter` and the format is RGB32, so the dotted pen leaves pure `kGridColor` pixels. The offsets are counted in pixels, so the restore converts them to row and column and uses `bytesPerLine` as the stride, rather than assuming rows are tightly packed.

For edge cases: when the geometry is empty, `m_plot` is reset to a null image. I no longer need to clear a grid image or the key there, because `ensurePlotImage` reallocates whenever the size differs or the painter is inactive, and it resets `m_gridKey` when it does. The next call then always goes through `drawGrid`, and stale `m_gridDots` are never used. `clear()` keeps the vector's capacity, so the list only grows when the grid changes, which keeps the steady state free of allocation. Setting the dotted pen on the shared painter now persists past `drawGrid`. I probably need to check that `drawCurves` sets its own pen rather than inheriting one.

Beyond this file, the header needs the new declarations. `m_grid` goes away, `m_gridDots` is added with `<vector>` included, and the rename to `ensurePlotImage` needs a declaration. The class comment should now say that a repaint lays the remembered dots on black.

A test should render a frame, then render again with the same grid and different curve data. It should check that the grid pixels match a fresh draw and that no curve pixels from the earlier frame remain. It should also cover a resize, a change in grid positions, and a pass through an empty geometry and back. Each of those must produce the same plot image as a first render.